The dialog classes and their headers still have cryptic names: TFBootTCP, TFCheck, TFFrame_List, TFReceiveCAN, and the main window TFVariroduvieFirmWare. The window registry keys carry the same style, such as BootTCP, ParGen and DefineRecCAN. These names say nothing about what each window does, which makes the code and the tests hard to read. Each class, header and registry slot should be named after its purpose, with no change in behaviour.

The update-road test includes dialogs/TFBootTCP.h, TFCheck.h and TFFrame_List.h. It gets the update dialog through ws.window->Windows().BootTCP. Inside When_Modal it casts the active modal to TFReceiveCAN for the receive grid and to TFCheck for the check window. The project-wide rename moves these to Update_Dialog, Check_Window and Frame_List_Editor. The receive frame list class becomes Receive_Frame_Editor, and its header is now Frame_List_Editor.h. The registry slot BootTCP becomes Update. This file has to follow, or it stops compiling.

I am not adding aliases or typedefs that keep the old names alive. That would leave two vocabularies in the code, and the point is that only the readable one remains. The edits in this test are purely mechanical. The include lines, the member access on App_Windows and the qobject_cast targets change, and the test steps stay as they are. The qobject_cast calls need attention. They depend on the new class names being the actual QObject-derived types that Active_Modal returns. If a cast names the wrong class, it returns null and the test just closes the modal. It would not fail to compile. So I need to check that Receive_Frame_Editor and Check_Window are the real classes of those windows. The existing assertions on bank1 and the updater log already pin the behaviour. With correct casts they should pass unchanged. Other tests, such as the mappings-follow-frames and screenshot tests, need the same treatment.